The grouped OBJ reader mishandles layouts that real exporters write. When a file lists all its vertices first and then many groups of faces (spider.obj has 19 groups, each with its own material), the groups do not come out as one mesh each with only the vertices they use. A face that points back at an earlier group's vertices is silently dropped. Concave polygons are fan-triangulated from their first corner, so they spill outside their outline. Files using "o" instead of "g" need handling too. Each group should load as its own correct mesh, with its faces' materials kept.

The reader keeps per-group pending lists (pendingV, pendingN, pendingT, pendingTan) together with running and base counters (runV, baseV and so on). Vertices are tied to the group being read when they appear, and a face can only resolve indices into its own group's block. The current table tests pin down what follows from that. Vertices that come after faces, with no "g" line, split into two unnamed meshes. A face in group b that names vertices 1–3, which were read under group a, is dropped, so b ends up with 3 vertices and 1 face. A two-corner face still leaves both its vertices in the mesh. A file like spider.obj breaks this model completely, because every vertex comes before the first "g".

The root cause is that vertex ownership follows the position of the "g" line. OBJ indices are global to the file, so I plan to keep one pool for positions, normals, texture coordinates and tangents for the whole file. Every "g" line starts a group, or every "o" line in a file that has no "g" lines. Each group with faces becomes a mesh holding only the pool entries its faces use, renumbered in file order. Then it no longer matters whether "g" comes before or after its vertices, and shared pools work. Relative indices resolve against the pool size at the point where the face appears, which keeps the existing relative-indices row passing unchanged.

For polygons with more than three corners, the current fan is only correct when the polygon is convex. I don't want to write a new ear clipper. The project already has a half-edge mesh in core/BMesh.h with triangulate_face, so I can build a throwaway BMesh for a single face, triangulate it, and map the loop vertices back to corner numbers. I only do this when a convexity check fails. That check uses a Newell normal and tests each corner's turn against it. This way convex faces keep the cheap fan, with face 1 being 0, 2, 3 for a quad. If create_face_from_verts fails, or the result is not exactly n−2 triangles, I fall back to the fan so that no face is lost.

There are some edge cases. Degenerate two-corner faces are dropped, and because only used vertices are kept, that mesh now ends up with zero vertices. A file with only comments still yields no meshes. Every face must carry the material from the "usemtl" in effect within its group, so that the converters downstream can split by material. The ear clipping has to preserve the polygon's winding, otherwise normals flip. The new includes are BMesh.h, unordered_map and climits. The test file also needs algorithm, fstream and sstream.

In the tests I update the table rows. Vertices after faces without a "g" now give one unnamed mesh with 6 vertices and 2 faces. The earlier-group case gives b 6 vertices and 2 faces. The two-corner case gives 0 vertices. Then I add three tests. The first parses spider.obj independently to get group names, materials and triangle counts (corners minus two per face). It asserts 19 meshes that match those values, with every face's material name correct and every kept vertex used. The second checks "o" objects, and a "g" placed before its vertices, by name, count and coordinates.

The third uses a comb-shaped concave 10-gon whose shoelace area is 14. It must become 8 triangles with a non-negative z cross product and a summed area of 14; a fan would cover 42. A convex quad must still fan from corner 0. The spider test depends on the assimp models path existing on the machine, which I need to confirm for CI.